Form templates have text boxes that are printed only once, on the first page or on the last. When such a box gets more text than it can hold, the extra lines are lost or spill out of the box over other content. Nobody can see that part of the text, and on receipts and documents that can be legally relevant wording. The lines that fit should stay in the box. The rest should print where the document continues, in the same font, colour, alignment and width as the box, and run onto new pages if needed. Boxes that repeat on every page should keep behaving as they do now.

Right now `zeichneText` does one of two things. If the element has a second corner (`x1` and `y1` both nonzero), it calls `doc.WriteBox` with that rectangle. Otherwise it calls `PrintBox`. No code checks whether the text fits the rectangle, so a long address block or note on a first- or last-page element overflows silently. The renderer can already measure this: `RenderWriteBox` with `druck::VFREE` returns how far the text would reach.

My plan is to handle only elements whose `seiten` is not `Seitenregel::JedeSeite`. A box that repeats on every page has no single place where its remainder could go, so it stays as it is. For the others, I normalise the rectangle first. A negative `x1` or `y1` means an extent counted from `x` or `y`, not a coordinate, so I compute left, top, width and height. Then I measure with `RenderWriteBox`. If the text ends below the box bottom (with a 1e-6 tolerance), I find how many whole lines fit by dividing the height by `Zeilenhoehe()`. I need the character offset where that line starts, and `druck::TextAbZeile` gives it. That requires the line breaker to report line starts, so `brich` gets an optional output vector and `BrichText` becomes a thin wrapper around it.

The head of the text goes into the box unchanged. The tail is stored together with the current font, colour, alignment and horizontal extent. I keep it in a function-local static list, because `zeichneText` has no channel back to the layout. The list is drained by `NimmTextueberlauf` via `std::exchange`. Callers print it after drawing the template elements. The receipt prints it with `WriteBox` at its running y, and the page layout prints it with `fliessend` so it can continue onto new pages. The receipt setup also clears stale entries before starting a page. A remainder that is only whitespace is dropped.

Edge cases: if zero lines fit, `TextAbZeile` returns 0 and the whole text moves. If the line index lies past the end, the whole text stays in the box. A damaged font size could produce absurd line heights, so `qtSchrift` clamps the size. Tests should check that the split falls exactly at the line boundary, that a fitting box is unchanged, that every-page boxes never overflow, and that the list is empty after draining.